The CLI tests still build radio state the old way. They set channels as text cells in a table, such as setCell(7, 1, "445.50000"), and they read settings through PascalCase fields like LowPowerLevel and a hand-kept ByteMap offset. The state model now holds channels as typed records and settings under lower-camel names, with one table that records where each setting sits in the image. The tests should build channels and check bytes through that model, so they keep compiling and stop relying on a second, separately kept list of offsets.

Today the CLI tests create channel data by writing frequency strings into grid cells: row 7 column 1 gets "445.50000", and row 2 gets "145.52500". After a write through the simulated radio, one test looks for the low power level at 5 + ByteMap::kLowPowerLevel in RADIO.DAT. The state no longer keeps channels as text cells. It holds typed Channel entries in state.channels, each with a Frequency. Settings are now called Settings with lowPowerLevel and similar names. The dialog and bench code is moving to the same shape, so these tests no longer compile against it.

For each channel I build a default Channel{} and set rx with Frequency::FromTens. 44550000 and 14552500 are the same frequencies in tens of hertz, so the file the CLI receives should be the same as before. For the byte check I would rather ask FieldTable::Of(&Settings::lowPowerLevel).offset than keep another constant. That way the test follows whatever the field table says about layout, and the same table is what the GUI test checks against its controls. The leading 5 probably skips a file header, and I leave it as it is. I need to include image/FieldTable.h.

The channel slot has to be given a value before rx is written, because it appears to be an optional-like holder reached through ->. The assertions otherwise stay the same: exit status 1 for the band mismatch, the "ended write, 47 blocks" and "saved" messages from the simulator, and the byte equal to 33. These should still hold, and the show test's Chinese output should still list channel 2.